In shaders, `&&` and `||` currently evaluate both sides every time. A call with side effects on the right, such as one that bumps a private counter, runs even when the left side has already decided the result. WGSL requires short-circuit evaluation, so such shaders compute wrong values. The right side should run only in the lanes where it is needed.

Right now the Binary case in Checker evaluates both kids with expr and hands them to binop, so the right operand's instructions always run in every lane. Since we execute lanes together under a mask, true short circuiting means narrowing the mask while the right side runs. I use a mask_push that saves the current mask into an allocated row and keeps only the lanes where the left side is true (for `&&`) or false (for `||`). After the right side, a mask_pop restores the mask, and a plain band or bor combines the two sides. Lanes that were skipped still get the correct result because the left value alone decides them. I only take this path for non-abstract bools. Abstract or non-bool operands still go through binop. If the right side is not bool, I restore the mask first and then report bad_operands.

A test should count calls through a private variable. It should cover a constant `false &&` and `true ||`, plus per-pixel conditions on px.x, so that the mask actually varies across lanes.